When a window that lives on another desktop comes to the front, for example through the taskbar or Alt+Tab, the pager does nothing. The user ends up with a focused window that is off screen. The pager should follow the window to its desktop, or bring the window onto the current desktop, depending on a setting. That setting is a "Follow Focus" option in the menu and under FOLLOWFOCUS in the settings.

The pager keeps other desktops' windows off the virtual screen, shifted by whole screen widths. It has no way to tell which desktop a given window rectangle belongs to, and no way to pull a single window back. I need two things on PagerDesktops. The first is DesktopOf, which maps bounds to a desktop number relative to data_.CurrentDesktop. The second is BringHere, which moves one window from winList_ onto the current desktop. A window that overlaps the screen horizontally counts as current, since the user sees it there. A window wholly off screen gets its centre's desktop. The division has to round toward minus infinity for negative offsets, so that -1..-w means one to the left. The width can be zero or less on a degenerate screen, and then I treat the window as current. On a tiny screen the quotient could blow past 32 bits, so I clamp to ±2^24.

For BringHere I reuse winList_.MoveWindowInfo(CurrentDesktop, from, i) rather than computing offsets by hand. That keeps the window's place within its desktop. Before that call I set Shown to the current desktop. I reject handle 0, our own window and the root window. The loop runs from entry 2 to kWinListSize, and I return false if the handle is not among the listed windows. Tests should pin down overlap, left-side rounding, the zero-width case, clamping, and the not-found and own-window refusals. The timer, the settings, the menu tag 520 and the fake window system's Activate are wired up in the other files.